Text extraction from RTF files misses visible text. Word saves text boxes and drawing-object text inside groups that begin with the ignorable-destination marker (\*\shpinst, \*\do and the like), and the converter drops every such group entirely, so whatever a user typed into a text box never appears in the extracted text. Column breaks (\column) also leave the text on either side run together. Text in text boxes should be extracted once: shape property values and the plain fallback copy Word stores beside each shape should stay out. Unknown ignorable destinations must still be skipped as before.

Today the converter treats the \* control symbol bluntly: as soon as it sees \*, and the current group is a text destination with no depth overflow, it marks the group Dest::Skip. That follows the letter of the RTF rule, "skip this group if you don't know the destination", but it ignores the "if you don't know" half. A shape group like {\*\shpinst ... {\shptxt Hello}} or a drawing object {\*\do ... {\dptxbxtext ...}} is thrown away along with the text box inside it, even though the text box's text is ordinary visible document text.

The right behaviour is to let the word after \* decide. So \* should only note that a star is pending, and the decision comes once the next control word has been read: if the converter knows that word, the group keeps its current destination; if it does not, the group becomes Skip. To know whether a word was recognised I need Word to report it, so Word returns a bool. Every branch that handles something (state changes, breaks, characters, font-table words, words inside skipped groups, words eaten as \u fallback, words at top level with an empty stack) returns true, and the final fallthrough returns whether the word is in a new sorted list of words that are known but produce no text. That list holds the character and paragraph formatting words Word commonly stars and, crucially, \shp, \shpgrp, \shpinst, \shptxt, \do and \dptxbxtext, so the groups that lead to text boxes survive. A static_assert keeps the table sorted for binary_search, like the existing skipped-destination table.

I considered just adding the shape words to a "never skip" exception inside the \* case, but that would still act before the word is known and would not scale; deferring the decision to the word itself reuses all the knowledge Word already has and means a starred destination the converter handles, such as anything in IsSkippedDestination, is still treated as it already would be.

Letting shape groups through exposes text I do not want. \sp groups carry shape properties as \sn/\sv pairs whose values are plain text, and \shprslt holds Word's fallback rendering of the shape, which would duplicate the text box content. Both go into the IsSkippedDestination table, placed so the ordering holds. While here, \column joins the words that emit a line break, since a column break separates text just as \page does.

Edge cases: the pending star must not leak, so OpenGroup and CloseGroup clear starPending_, and reading a control word clears it before calling Word. When the star resolves to skip I call Flush first so pending text in the group is written out before the destination changes, and I only touch Top() when overflowDepth_ is zero; with an empty stack Word returns true, so Top() is never reached there. Words swallowed as \uN fallback count as known, which keeps a stray starred fallback from skipping a group. One limitation is that the outcome for an unknown starred word now depends on whether it happens to be in the quiet list, so that list needs care as new words are added.

Tests should pin down that {\*\shpinst{\sp{\sn x}{\sv y}}{\shptxt Hello}} yields Hello and not the property text; that a \shprslt fallback beside the shape is not emitted, so the text appears once; that a starred word the converter does not know still skips its whole group; that a starred known formatting word leaves the text visible; that \column produces a line break; and that a star followed by a group boundary does not affect the next group.